The test file for the texts a web access builds (address parts, user agent, header text, flags) also tests the general text helper `textBetween`, which is not part of a web access. The helper's behaviour should be tested in a suite of its own, so this file covers only the request texts, as its opening comment says.

The file opens by describing itself as covering address parts, text between, the user agent, the header text and the flags. It pulls in `text/text_between.h` only for two `TextBetween` cases. The first takes the text up to the next end marker, using a header block and a `==` pair. The second expects an empty result when the start marker is missing, when the end marker is missing, or when the marker differs in letter case. That helper lives in the text area, not the net area, so its tests sit in the wrong suite. The other test files being cleaned up at the same time move shared fakes into support files and use named constants in place of inline control names, so this is part of the same tidying.

I will drop both `TextBetween` tests, remove the include and take "text between" out of the header comment. The address-part, user-agent, header and flag tests stay as they are. Before deleting, I still need to confirm that the helper's own tests cover these cases, especially the letter-case and missing-end-marker ones. If they do not, I will move the cases there rather than lose them.